Every server operation in the drive code builds its own client from a host, port and timeout. Because of that, tests cannot put a scripted server in the middle, for example one that refuses uploads or holds them. The goal is for the file system and its nodes to go through one replaceable server connection. Tests can then exercise refusal, retry and recovery paths without a real misbehaving server.

Right now StartRefresh, StartListing and StartFetch each take a server name, port and timeout. The facade keeps FServer, FPort and FTimeOut and passes them along: AskVersionUnlocked constructs a TYunClient on the spot, and PutUnlocked hands those plain values to the job's Send. That wiring is why no test can substitute behaviour: the client is created deep inside, from plain values. I am making these calls take one remote object instead, a shared TRemote that ServerRemote builds from a mount config. TFileSystem gets an optional remote parameter and falls back to ServerRemote(aConfig) when none is given. Real mounts keep working unchanged, and a test can wrap the real server, as a scripted remote does, forwarding everything except Put.

Each call site switches at once. In this refresh test, both StartRefresh calls take ServerRemote(FRoot->Config()), and the test still checks that a second refresh returns nullptr while one is running. The test helpers for listing, fetching, sending commands and uploading change the same way. Passing Config() keeps each node's own server and timeout. A new test needs to show that a refused put fails the close with ERROR_ACCESS_DENIED. It must also show that the content lands in the recovery folder and that the observer is told once.